The queue status tool reports only when each command file was created and last written. It cannot say how large a message is, and it cannot print a full folder path that a person or a script can paste and use. It also has no live view: people want `twqueuestat --watch` to redraw the queue in place in a Windows console and to stop cleanly on Ctrl-C. On Windows the platform layer needs to provide each file's size, an absolute folder path in native form, and the console handling that such a redrawing display depends on.

Right now `TimesOfEntry` returns a file's creation and last-write times. If the name is the entry the listing delivered last, it reads them from that `_finddata` entry. Otherwise it asks `_fstat64` on an open descriptor, or `_stat64` on the directory joined with the name. The struct that carries them, `FileTimes`, travels through `TextFile`, `FileTimesOf`, `ListedFileTimes` and the queue message. Both sources already hold the size: `listing->entry.size` in one case and `st_size` in the other. Adding size therefore costs no extra call, and that matches the header's promise that these facts "cost no call of their own".

For that reason I am widening the struct rather than adding a separate size query. The struct becomes `FileFacts` with a `size` member that defaults to -1 for "not known". Where the stat fails, the code still returns `{}`, and the default member initialiser gives -1 for size and unset times. The rename has to reach every user: the header, the POSIX `TextFile` and `BeginTextFile`, the POSIX listing's open paths and `ListedFileFacts`, and `QueueMessage`'s field and its `Reset`. On POSIX, `ListedFileFacts` still forwards to `listing->TimesOf`, so I still need to check that POSIX actually fills in the size there.

For the folder path on Windows, I call `GetFullPathNameA` with a 1024-byte buffer. It returns 0 on failure. If the buffer is too small it returns the size it needs, so I treat any length of 1024 or more as failure too, and return an empty string in both cases. If the path does not already end in a backslash or forward slash, I append a backslash so a listed name can be concatenated directly. Windows ignores `PathForm` here. The POSIX side uses `realpath`, which fails when the path does not exist, whereas `GetFullPathNameA` does not check existence. Callers probably check `IsDirectory` first, but I should confirm that.

For the watch display I need four console pieces. `OutputIsTerminal` uses `GetConsoleMode` on standard output, which fails when output is redirected. `EnableTerminalSequences` turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` unless it is already set. Consoles older than Windows 10 refuse that mode, so the caller needs a fallback. That fallback is `ClearConsole`: it flushes stdout, fills the whole screen buffer (`dwSize.X` times `dwSize.Y` cells) with spaces and the current attributes, and moves the cursor to the top left. `TerminalRows` reads the visible window from `srWindow`, not the buffer height, and returns 0 when it cannot find out. On POSIX, `ClearConsole` does nothing, because `EnableTerminalSequences` is true for any terminal whose `TERM` is set, non-empty and not `dumb`.

For interrupts I use `SetConsoleCtrlHandler`. The handler returns TRUE for Ctrl-C, Ctrl-Break and the close event, and FALSE for everything else so other handlers still run. It runs on another thread, so the callback may only set a flag, as the header says. The handler pointer is a single static that is set before the console handler is registered.

Tests should check several things. The size from `FileFactsOf` should equal the listing's size for the entry just delivered, and the stat size for any other name. `ListedFileFacts` on a missing name should give -1 and unset times. `SystemFolderPath` should return an absolute path ending in a separator, whether or not the input already has one. When standard output is redirected, `OutputIsTerminal` should be false and `TerminalRows` should return 0. The rest of the console behaviour is easier to check by hand in an old-style console and in a VT-capable one.